Everything in the project currently sits in one flat `vig` namespace, so names from options, image, documents and engine code all mix together. Each area should live in its own nested namespace, and cross-area uses should be qualified, so that ownership is clear and names cannot collide.

This file implements `DocumentFile` and a local `OpenGuard` whose `DocumentGuard::Failed` override does nothing. Right now it names the error type and codes unqualified: `ErrorCode` in the override signature, and `ErrOpenFile`, `ErrWouldReplace` and `ErrWriteFile` at the failure points in `Open` and `Close`. That only compiles while everything shares `vig`. Other files are moving into nested namespaces such as `vig::documents` and `vig::engine`, and they now reach `options::` and `image::` names by qualification. So this file probably goes under `vig::documents`, and its error names have to become `image::ErrorCode` and `image::Err...`.

I prefer explicit qualification over a broad using-directive, because it keeps the boundaries visible. The `Failed` override signature must match the base declaration exactly, so `DocumentGuard` needs a look to confirm it also takes `image::ErrorCode`. Behaviour doesn't change: the same code is reported at each failure point. The existing tests should keep passing once their own names are qualified. That includes `DocumentFile` failures reporting the expected codes.